Each count table (SG1 to SG5) has its id, page title and row grouping spelled in several separate parallel lists across the report code. The lists can drift apart, and the id is "sg1" in one place and "SG1" in another. One description of the five tables should give every page, file and selector the same id, title and grouping.

Today CountSection keeps its own kIds array of lowercase ids, indexed by the CountTableId cast to a size. It takes Title() from kTableTitles and the page-8 grouping head from kQuantityGroupings, each indexed the same way. The section registry, the comparison's kTableIds ("SG1"…) and the table lookups through NamedTables repeat that knowledge again. Nothing ties the index of one list to another. I want a single constexpr list of rows, each holding the id, title, grouping and a member pointer to the table, and a CountTableOf(id) accessor. Then CountSection reads Id(), Title() and the grouping head from that one row, and its local kIds goes away.

The visible effect is that CountSection::Id() returns "SG1" where it used to return "sg1". Whoever matches a section id by text, such as selectors, output keys or file names, has to cope with that. Lookup by text should ignore case, so "sg1" probably still finds the table, but the selector path still needs a look. A test should pin that Id(), Title() and the grouping head for each of the five tables match the shared row, and that lowercase and uppercase ids both resolve.